Tests that run under Wine cannot reliably run a host (Unix) command and check what it did. The console-program runner gets no process to wait for and no pipes from a host program. The program therefore keeps running, still writing into the test's own output, while the test goes on and deletes its folder. Tests need a way to run a shell command line in the test folder, wait a bounded time for it to end, and get back its exit code, output and errors.

Today the only runner is RunConsoleProgram. Under Wine a host program is started by Wine itself, so that runner gets nothing usable to wait on or read from. The THostFolder already knows both its Windows path and its Unix path, so a host shell can write directly into it. My plan is to write a small script into the folder and start it with CreateProcessA as "/bin/sh <path>.sh". Whatever handles come back I only close, through TProcessHandles. The script cds to the Unix folder, since the shell's current folder is just whatever Wine happens to have. It runs the command with stdin from /dev/null and sends stdout and stderr to .out and .err. Then it writes $? to a .rc.part file and renames it to .rc. The rename matters: I poll for .rc, so it must never be seen half written.

The poll runs every 50 ms until limitSeconds (300 by default) have passed. On timeout I return Errors saying the command did not end in time and leave ExitCode as the default; the script may still be running then. A static counter gives each run its own file names, so repeated calls in one folder do not collide. If CreateProcessA fails, I return the default TProgramRun. The command is inserted into the script as is, so any paths in it must be host paths, which the header comment says. A test should check that the exit code, stdout and stderr all come back separately, that a non-zero status is reported, and that a command running past its limit gives the timeout message.